Opening a file to map it costs more than it should. Every load pays extra system calls before the map, and the whole file is paged in up front even when a reader only looks at a few entries. For large catalogues this makes the first lookup slow and grow with file size. The first lookup should stay cheap: a small fixed cost, paying only for the pages actually read.

Today `MappedFile::open` goes through `openRegularFile`. That path already fstats the opened descriptor to check that it is a regular file, and then calls `fcntl` twice to clear `O_NONBLOCK`. `MappedFile::open` then fstats the same descriptor again for its size, and maps with `MAP_POPULATE`, so every page is faulted in at once. The second fstat repeats work, and for a map the blocking flag does not matter. `MAP_POPULATE` makes the load cost grow with the whole file rather than with what gets read.

I don't want to change `openRegularFile` for its readers, so I'll give `openRegularAt` an optional `mappedSize` out-pointer that defaults to null. When it is set, the function hands back `st_size` from the stat it already did and returns before the `fcntl` calls. A thin public entry takes the size by reference, and its header comment says the descriptor stays non-blocking. The size comes from the descriptor that was actually opened, so it cannot drift from a stat by name. `MappedFile::open` keeps its negative-size and zero-size handling, drops its own fstat and the `<sys/stat.h>` include, and maps without `MAP_POPULATE`.

Any later `readWhole` on the descriptor probably stays correct, since `O_NONBLOCK` should have no effect on regular-file reads, but that is worth a check. Lazy faulting also moves any I/O error to first access, which the guard-slot handling probably covers; that needs a look. Tests should pin down:
- the reported size for a normal file and for an empty one;
- that devices and non-regular files are still refused;
- that lookups stay correct across page boundaries;
- that the benchmark's 1,000, 20,000 and 200,000-entry first-lookup rows now show the fixed cost and how it grows.